INS waypoints loaded from the waypoint file go into the log with their longitude exactly as the file stores it. A keyed longitude such as 330 shows up as 330 and not as -30. Waypoints should be logged like every other position, with south and west negative, so that reports and readers of the log agree.

Today log_ins_file reads each latitude/longitude pair from the INS file. It skips empty pairs, which are written as two zeros, and non-finite values. Then it records an ins_waypoint entry with the raw values. The file can hold a longitude in either of two forms: a keyed 0..360 value like 330, or an already signed value like -122.5. Raw logging therefore mixes the two conventions. I will pass the longitude through report::wrap_longitude before recording it, since that helper probably already folds values into the signed range used elsewhere. That beats normalising at read time in some other place, because only the log entry needs to change. Latitude stays as read.

The test writes a three-waypoint file. The first waypoint has a keyed longitude, 330, and must come out as -30. The second has a south latitude with a negative longitude, which must pass through unchanged. The third sits in the north-east and is left alone. The test checks the text of each ins_waypoint log entry after its timestamp, through "report waypoints".